The layer nodes in the geometry tree read badly. Each caption is the word "Layer" followed by the layer's name, so a layer with its default name shows as "Layer Layer_9" and a layer called Holes shows as "Layer Holes". A node should show the layer's name alone: "Holes", and "Layer_9" for a default name. A layer whose name has been emptied should not end up as a bare word with nothing after it; its node should say which layer it is by number, such as "Layer 6". Renaming a layer later should still leave an existing node's caption as it is.

Today the caption of a layer node is built once, when the first object on that layer creates the node. It is a fixed "Layer " prefix joined to the layer's Name. The tests spell that out: they expect "Layer Holes", and for the node made when an object moves to layer 9 they expect "Layer " plus Drawing.Layers.GetLayer(9).Name. Default layer names already carry the word and the index ("Layer_0", "Layer_9"), so the prefix doubles it. For a layer whose name was set to "", the caption is probably just "Layer " with nothing after it, which tells the user nothing.

The simplest fix is to use the name as the caption and to fall back to a caption built from the layer index only when the name is empty. I won't strip a leading "Layer_" from the name or rename the default layers. Either would change what the user sees elsewhere, and it would guess at names the user typed. The fallback uses the layer's number, not its tree position, so "Layer 6" means layer 6. Caption timing stays the same: the text is still taken when the node is made, and a later SetName("Slots") leaves "Holes" in place. I keep that assertion and only update the expected text. The place that builds the caption, and any other code that compares against or parses the old "Layer ..." form, still needs a look.

The tests need updating. The first-object test now expects "Holes" before and after the rename. The move test expects "Layer_9", with a comment saying why the prefix is gone. A new test empties layer 6's name, adds a line on layer 6 and then one on layer 0, and checks for two layer nodes. The first should read "Layer 6" and the second "Layer_0". That pins the fallback and the plain default name in one place, and shows that node order follows creation.